Several of the GUI test suites that drive MainWindow each set up the window on their own. Each builds MainWindow::Options with a fake clock, pump and recording sound sink, creates the form, runs startUp, shows it and waits for exposure. They also repeat the same small helpers for menu entries, note lines, filling and temp-dir paths. This copy-paste drifts and makes new suites tedious to write. I want one shared place that provides this setup and these helpers, with each suite keeping only what is specific to it.

Today the Practice fixture derives from ::testing::Test and owns FakeClock, FakePump, RecordingSink, ScriptedDialogs and a unique_ptr<MainWindow>. In SetUp it fills MainWindow::Options, creates the form and installs a loadSettingsHook that sets TimeStep to 500, PlaySpeed to storedSpeed and the time captions. It then calls startUp and show, and asserts qWaitForWindowExposed. It also defines entry() and notes(). The Export and Doc fixtures repeat almost the same code, and they also carry fill(), path() and a QTemporaryDir. I'll move all of that into a shared WindowFixture base with an openWindow call. The call takes an optional hook that is installed as loadSettingsHook before startUp, so Practice and Doc can keep their per-suite settings while Export calls it with nothing.

Passing the hook into openWindow is better than having subclasses poke loadSettingsHook themselves. The hook must be in place before startUp runs, and letting the helper own that order removes a way to get it wrong. Practice keeps its own fill(), since it may differ, along with total(), playedCodes() and storedSpeed. The hook reads storedSpeed at startup, so it still works as long as openWindow runs inside SetUp. ASSERT_TRUE in a helper only returns from that helper, so I'll check that a failed exposure still stops the test properly, probably with a fatal-failure check. The existing tests in all three suites should pass unchanged.